When a text value holds a character that the DBF file's code page cannot store, the error only says that the column holds such characters. Users cannot tell which character is at fault in a long value. The message should name the first offending character, the column, the file and the code page.

Today DbfTable::encode runs the whole value through m_encoder. If the encoder reports an error, or if decoding the bytes does not give back the original text, it fails with a generic message about the column and code page. The round-trip check is there because a converter may quietly substitute characters, so hasError alone cannot be trusted. The check is correct, but the message gives the user nothing to act on. I only need to locate the culprit once the whole value has already failed. So I walk the string one character at a time and apply the same test to each: reset the encoder, encode, check hasError, then decode and compare. The first character that fails is named in the error, and fail stops at that point.

A high surrogate with a following character is taken as a pair, so characters outside the BMP stay whole. I keep the old generic message as a fallback. It covers the case where every character round-trips alone but the full string does not, which can probably happen with stateful encodings. Per-character encoding needs resetState each time. The test should use a value with a valid ASCII prefix, such as "ab日本". It should pin the start of the new message naming '日', column NAME and v.dbf, and check that the row is left unchanged.